The per-process send limit does not behave as one count. Each engine carries its own copy of the limit, so several engines in the same process each count separately. A forked child should also start with a fresh count. I want every engine in a process to draw on one shared count per process.

Today the Sender constructor that takes a facade::Engine and facade::State copies engine.send_limit straight into Setup. The ProcessBudget's slot is therefore whatever the engine was built with. Every engine keeps its own counter, and nothing ties it to the process whose state it sends through. The process's own counters live on state.limits, which has a budget. That is the slot the send limit should count against.

I'll add a small helper in the anonymous namespace. It returns nullopt when the engine has no send limit. Otherwise it copies the limit and, when state.limits is present, replaces its slot with state.limits->budget. When state.limits is absent, the engine's own slot stays. I am overriding the slot per send rather than sharing one slot at engine construction, because state is what tracks the process, and a fork then gets its own counters. Tests should cover: two engines in one state drawing on one count, no limit staying no limit, and state without limits keeping the engine's slot.